The series detail parser's step that groups episodes by season is awkward and probably does not build cleanly with our current Qt and compiler. It should keep producing one entry per season, in first-seen order, holding all of that season's episodes, while building reliably.

Right now `seriesDetail` loops over the episodes from `seasonEpisodes` and uses `std::find_if` to look for an existing entry in `detail.episodes` with the same season. If none exists, it calls `insert` at the end with a braced `{e.season, {}}` placeholder, keeps the returned iterator, and then appends the moved episode through it. Passing a braced pair to `QList::insert` relies on overload resolution across several `insert` overloads, which is probably where the build trouble comes from. Building an empty group and then mutating it through an iterator also takes more steps than needed.

I'll split the two cases. When a season is already present, I append to it as before. Otherwise I append a new pair that already holds the episode in a one-element `QList<Episode>`. Since the episode is moved into that list, I first copy `e.season` into a local so the key is never read from a moved-from object. Behaviour should not change: seasons keep their first-seen order and no season ends up empty. A test should feed episodes with interleaved seasons and check the group order and the contents of each group.